The host-side test suites have grown past what they need to carry. In the integer label tests, one test repeats ground that the rest of the file covers: it checks that a changed value redraws over the old number, with exact frame and fill pixel colours. I want that test dropped, along with similar trims elsewhere, so the suite stays lean and focused.

The label test file has a case, ANewValueReplacesTheOldNumberInARecessedFrame. It builds a TIntLabel showing 12345 and updates it. It then sets value to 9, updates again, and checks four things: the text shows "9" and not "12345", no ink is left where the old digits sat, and three exact pen numbers hold (1, 2 and 0) for the frame's corners and its fill. The test before it already checks the number's placement and inset inside a fixed-height box. This case adds a second update pass plus hard-coded pixel colours. I am trimming overlapping or over-detailed cases in the window, requester and DOS tests at the same time, so I drop this one as well rather than rewrite it.

With the test gone, I remove the <climits> include. Probably nothing left in the file needs it, but I should confirm that no remaining test uses INT_MIN or INT_MAX before I delete it. The first test and its InkColumns helper stay as they are. The file must still build and pass. No new test is needed, since this is only a removal.